Scripts and the command line can start and show things, but they cannot switch an alarm to a given state, set an alarm's time, or learn what the program is doing. An option such as `--alarm 1 on` should leave the alarm on whether or not it already was. A time set from outside the window should be kept as if the user had answered Yes at close, so nothing asks about it later. A status report should be able to say when a snoozing alarm 2 rings next, which the program does not track today.

Today `AlarmPanel` tells the alarm clock only that alarm 2 is snoozing, through `setAlarm2Snoozing(true)`. In `resumeSnooze` the first beat is worked out inline, capped at the snooze period, and then thrown away. `soundSnooze` only emits and plays the end sound. `followSnoozeLength` resets the beat's interval whenever alarm 2 snoozes, even when the length has not changed. Nothing outside the panel can know when the next snooze sound is due. The panel also holds a const `SettingsStore`, so it cannot write the saved alarm lines itself.

For the status report I want to keep a wall-clock due time every time the snooze beat is armed or re-armed.

- In `resumeSnooze`, I name the first delay once. It is `firstInMs` capped at the period when that is positive, and otherwise the period. I pass `clock_.wallMs()` plus that delay.
- In `soundSnooze`, the next sound is due one interval from now.
- In `followSnoozeLength`, I return early unless alarm 2 snoozes and the interval actually differs from `options_.snoozeMs()`. Otherwise, setting the same length would push the reported due time forward for no reason. When it does differ, the due time becomes now plus the new length.

One edge case: with no `firstInMs` and a period of 0, the recorded due time is simply now. `setAlarm2Snoozing` in the alarm clock needs the second parameter, and I still need to check what it stores and how the state text reads it.

For the switch, I add `switchAlarm(alarm, on)`. It does nothing if the alarm is already in that state, and otherwise goes through `toggleAlarm1` or `toggleAlarm2`. That way a command has exactly the side effects of a click, and I don't write a second path that could drift.

`setAlarm(alarm, time)` sets the time and derives AM or PM from whether the hour is below 12. It writes both into the prefs lines at `10 + alarm` and `12 + alarm`, then recomputes `timeChanged_` with `differFromSaved()`. I could just set the time and leave the close-time question pending, but a script has nobody to answer it. Writing prefs means the panel, its header and its constructor's caller take a non-const `SettingsStore`.

Tests should pin down:
- `--alarm` to the current state changes nothing.
- A PM time stores "PM", and closing does not ask.
- After resuming, the snooze due time uses the capped first delay.
- After each sound, the due time moves by one interval.
- Changing the snooze length updates it; an unchanged length leaves it alone.